The quorlix-cli help text is out of date. The app description still says the tool converts a chat log into UBB, Html or Markdown for chat apps, and leaves out the web page output. The --post-limit help does not say how Markdown handles an over-long line, or what happens to an output line that is only a form feed. Users reading --help should get an accurate account of both.

At present the CLI::App description in ParseCommandLine lists only UBB forum code, Html and Markdown for chat apps. The GUI combo, though, also offers "Web page", so the help under-reports what the tool can produce. I want the description to read "UBB forum code, Html, Markdown for chat apps or a web page". That string no longer fits on one line, so I'll reflow the constructor call. It goes through Tr, so the translation catalogue probably needs its entry updated as well.

The --post-limit text currently says that a longer line becomes a part of its own. That is no longer the whole story. With -f markdown, a long line is instead cut into lines that fit, at a space where it can. On standard output, parts are separated by a line holding a single form feed, so an output line that is just a form feed gets a space after it and can't be mistaken for a separator. I'll state both rules in the help, next to the text they qualify, and keep the "0: one part" note and the -o out-k.txt explanation. These strings are also translated, so the translations need a look. A help-text test, if one exists, should check that both new clauses are present.